The comms log table looks up the system fixed-width font again every time the view asks for the font of a bytes cell. A full log can hold thousands of rows, so scrolling repeats this work needlessly. The bytes column should look the same but cost less to draw.

Today CCommLogModel::data answers Qt::FontRole for the kBytes column by calling QFontDatabase::systemFont(QFontDatabase::FixedFont) each time. Views query FontRole for every visible cell on each repaint, and during scrolling that happens constantly. The font database lookup is probably not free, and the answer never changes for the life of the model, so doing it per call is wasted effort. The comment further down already shows the same concern for display texts, which are built only for rows on screen.

I'll store the font once as a QFont member, m_fixedFont, filled in the constructor initializer list, and have data return it. I could use a function-local static instead, but a member keeps the font tied to the model's lifetime and avoids building it before any model exists. The header needs a QFont include and the new member. Behaviour should stay identical: other columns still get no FontRole value, and ForegroundRole for error rows is untouched. A test should check that FontRole on a kBytes index returns a font equal to the system fixed font, and that other columns return an invalid variant. One caveat: if the system font changes at runtime, the cached copy won't follow it. That is probably acceptable.